The recorder's settings window can only start, stop or pause a recording through its own buttons. That means whoever is recording has to bring the recorder to the front, which is awkward in the middle of a full-screen capture. I want global keyboard shortcuts for two things: starting and stopping a recording, and pausing and resuming one. They should be set on a new page of the settings window. Each shortcut can be switched off, set to a chosen key or reset to a standard key. The settings should be saved immediately. If another program already holds a key, the window should say so clearly.

At present the settings window has four stacked pages, listed in kPageNames and shown through List1. Recording begins only from Command5. Once a recording is running, pausing and stopping happen on the separate recording window, which belongs to the form1 window class. Nothing listens to the keyboard while another program has focus. The change needs a fifth page called "ホットキー" with a group box, two on/off checks, two msctls_hotkey32 fields, two red status lines and a "標準のキー" button. The page count in kPageNames and in the ids' Frame1 block both go from four to five.

I am registering the keys with RegisterHotKey on Form2's own window and not on the recording window. Form2 lives through every recording, while the recording window comes and goes. When WM_HOTKEY arrives, OnHotkey works out what to do. It finds the recording window by enumerating this thread's windows for the form1 class. It then passes the role, the current activity, whether a box is open and whether that window is shown to HotkeyActionFor, which lives in the model. The result is either to click Command5 or to post StopKeep or Command1(3) to the recording window. The decision sits in the model so it can be unit-tested without a real keyboard.

To track activity I keep activity_. Trial and Record set it to Trial or Recording around their blocking calls and set Busy afterwards. A small guard in OnCommand marks an Idle window as Busy while any handler runs, then restores the previous value. This way, a hotkey that arrives during a message box or dialog, which would otherwise re-enter the window, finds the window busy. A visible #32770 window on the thread, or a disabled target window, also counts as "box open".

There are several edge cases. A key field needs the keys for itself, so I subclass each field and post kMsgHotkeyFieldFocus on WM_SETFOCUS and WM_KILLFOCUS. While a field has focus, every hotkey is unregistered and hotkeysSuspended_ is set. If the user changes the setting during that time, I only note it in hotkeysChanged_. When focus leaves, I re-register the keys and, if the setting changed meanwhile, report any that are taken. Pressing only modifier keys yields HotkeyProblem::NoKey, which I ignore because the user is still typing the key. Any other problem leaves the current key in place and explains why on the status line. If a check is turned on while it clashes with the other role, it falls back to the default key. If the default clashes as well, the check turns itself back off. MOD_NOREPEAT is tried first so that holding a key does not start and then stop. If it fails for any reason except ERROR_HOTKEY_ALREADY_REGISTERED, I retry without the flag. The field's value needs HOTKEYF_EXT for extended keys, or the field would display the wrong name.

At startup I register the keys inside OnCreate. Any "taken" message waits for a posted kMsgHotkeysTaken so that the box appears after the window is visible. OnDestroy unregisters everything. Each change is saved straight away to HotkeyFile through ReplaceFileBytes, and a failure shows "保存に失敗しました。".

Other files need changes too. The header needs the new members and declarations and must include hotkey_model.h. form2_ids needs the new blocks at 250 to 256, added to the static_assert. The tooltips need entries for the new controls. The settings paths probably need HotkeyFile. The model (HotkeySettings, HotkeyProblemOf, HotkeyActionFor, HotkeyName, HotkeyTakenMessage) and its texts still need a look. Form1 has to expose kClassName and StopKeep.

The tests must cover the fifth page. Page switching should show only HotKey1(0) on it. Tab order on that page should run check, field, check, field, button. Down arrow through the list should reach the hotkey page, and End should now land on it. Up from the last page should show Option2. Beyond that, tests should pin down that focusing a field releases the registration and that it is restored on leaving. They should also check that a clash or a taken key writes the red status line and not a new setting.